The export buttons under the results grid do nothing today. A user who selects rows there wants to copy them to the clipboard, either as tab-delimited lines or as URLs, or save them to a text or HTML file. That is how they share or keep the log entries for a day.

In the main window, Attach connects the results panel to the engine and the day, and nothing more. The results page now gets copy and save commands on its footer buttons. Saving needs a file name from the user, and the page itself does not open a dialog: it calls an AskSaveFile function that returns the chosen path, or an empty string on Cancel. Keeping the dialog behind that function lets a test hand the page a list of names without any dialog. The main window is where the real QFileDialog gets built. It opens in the engine's PersonalFolder, with filters for text, web pages and all files, and a default "txt" suffix. It is a dialog object rather than the static helper, because it has to set a default suffix.

Qt's own overwrite prompt has to be turned off. The program shows its own "Overwrite Confirmation Required" question, and on No it asks again for a different name. If both prompts ran, the user would answer the same question twice. The test should pin this behaviour down. After a No on an existing file, that file's contents must be unchanged and the second name must be used. An .html name must produce a file that starts with the HTML doctype. When the export finishes, the selection label must show the selected-row count again.